When a settings file is detected as damaged (for example, cut short mid-write), we save a ".damaged" copy and warn the user. However, we then open it the normal way, which drops the settings that are still readable. We want a damaged file to keep whatever keys still parse, so a truncated file keeps its early keys and users do not lose all their settings.

Right now openCheckedRCMFile loads the raw bytes, and if isDamagedFile flags them for the given group, it writes a copy to path + ".damaged", logs the problem and adds damagedFileMessage to problems. It then falls through to openRCMFile(path) either way. For a damaged file, openRCMFile probably rejects or discards content once braces do not balance, so a file that was only cut short loses keys that are still intact. Truncation removes the tail, so the missing part is mostly the trailing closing braces. The keys near the top are fine.

I'll return early through openRCMFile when the bytes are missing or the file is not damaged, so that path behaves as before. In the damaged branch I'll keep the copy, logging and problem message, then build the TRCMFile myself: set _path, set _realPath from svc::realPath, decode the text with svc::decodeText, and fill _grupa with TRCMFile::readAll on "MAINGROUP". That parses what it can instead of giving up. I still need to confirm readAll is tolerant of unbalanced braces and that no other TRCMFile fields need setting. A test should truncate a valid file partway through and check that the earlier keys are readable and the problem message is reported.